The ripple effect, the snow effect and the picture loader each describe "some 24-bit pixels owned elsewhere" in their own way. Ripple has a view with a row pointer and its own padded-stride helper, snow has a view that works out its stride itself, and the picture code has yet another. Code that hands a DIB or picture to an effect must convert between them, and it is easy to get field order or stride wrong. There should be one shared description of a pixel view and one row-stride rule, used by every effect, its tests and benchmarks.

The ripple tests now build their inputs with `ripple::PixelView`, an aggregate ordered as width, height, stride, then a `rows` pointer. Its stride is an `int32_t` from `PaddedStride`. The test helper `Picture` stores an `int32_t stride` and defaults it to `PaddedStride(w)`. `View()` packs those four values in that order. The table of bad inputs in `RejectsBadInputAndLeavesTheDestinationAlone` reaches into `rows` and `stride` to spoil a view. `FastRendererMatchesTheLiteralFormulas` adds `extraStride` to `PaddedStride`.

The picture module already has `View` and `ConstView`, with a pixel pointer, width, height and a `size_t` stride, plus `RowStride`, which gives the bytes in one padded 24-bit row or 0 for a non-positive width. I am moving those into a shared pixel-view header that the picture header includes. Ripple and snow will take `picture::View` and `picture::ConstView` directly instead of keeping their own copies. So in this test file, every `PixelView` becomes `picture::View`, every `PaddedStride` becomes `picture::RowStride`, and `rows` becomes `pixels`. Once ripple's renderer signatures change, this file will not compile until that is done.

I am choosing this over keeping ripple's type and adding conversions at the edges. Conversions are exactly where the field-order mistakes happen. The old ripple layout puts the pointer last, and the picture layout puts it first. Brace initialisers like `{width, height, stride, data}` would silently mean something else, or fail on narrowing, if only the type name changed. I will rewrite each brace list in the new order: pointer, width, height, stride. That covers `Picture::View()` and the `destination` built by hand in the rejection test.

There are a few type details. `Picture` here keeps its `int32_t stride`, since `At` and `Fill` index with it and the noise case adds `extraStride` to it. So I cast `RowStride`'s 64-bit result to `int32_t` when defaulting the stride, and cast the stride to `size_t` when building a view. The widths in these tests are small, so the narrowing cast cannot lose anything. The spoiling lambdas still work on the new fields. In "rows overlap", `3 * s.width - 1` is positive for a real width, so assigning it to a `size_t` stride is fine. In "overlapping", `d.pixels + d.stride` is plain pointer arithmetic with an unsigned offset. "No source pixels" and "in place" simply rename the pointer.

Beyond this file, the other ripple test helpers, the benchmark, the ripple preview host's `PixelsOf`, the snow preview host's `NextPreviewFrame`, and the snow tests' `Picture` all need the same rewrite. Snow's view used to derive its stride through a `stride()` method. The hosts now have to pass `RowStride(width)` explicitly. I still need to check that ripple's validation reads the same limits and overlap rules from the new fields, and that nothing else still includes the old ripple or snow view definitions.

The tests should keep pinning down behaviour, not layout. The rejection table must still leave the destination byte-for-byte untouched for every spoiled view, including mismatched sizes, a null source, strides too small for a row, in-place and overlapping buffers, and bad frame numbers. The fast-versus-reference comparison should keep covering strides larger than the padded minimum through `extraStride`, so the renderer is shown to honour the view's stride rather than recomputing it from the width.